The delete commands and the cursor/tool state live on the engine class, which keeps growing and mixes simulation with editing concerns. Building validation, placement and the build menu are being moved into a separate construction layer. Deleting a section or building should follow as standalone operations on the engine. Delete-under-cursor should belong to the construction tools and read the cursor from their state. It currently returns nothing, so callers cannot tell whether anything was deleted, refused or cancelled. It should report an outcome. Deletion behaviour itself must stay the same.

Today `TSKIEngine::DeleteSection` and `TSKIEngine::DeleteBuilding` are engine members. They check the index and ask a yes/no question through `Dialogs`, the section only when `askFirst` is set. Then they remove the object, rebuild overlays and navigation, and bump `RefreshRequests`. `DeleteUnderCursor` reads `CursorI`/`CursorJ` from the engine and finds the section and building in that cell. It runs the delete actions through `PerformAction`, refreshes `CursorCell`, and returns void. The cursor, snap and active tool are engine fields, but they only matter to the construction tools. That is what I am pulling out: validation and placement are already becoming free functions, and the menu now takes a `TSKIToolState`.

For the two delete routines, the least invasive move is to make them free functions taking `TSKIEngine& e`. Every member access becomes `e.` and the static grid helpers become `TSKIEngine::CellInGrid`. The overlay calls already took the engine, so `*this` becomes `e`. I do not put these on the construction object. The delete actions run through `PerformAction` with only an engine, so they should not need tool state. Their declarations go in the construction actions header, which this file and the other moved files now include.

`DeleteUnderCursor` is different: it needs the cursor, so it becomes a member of `TSKIConstruction`. It reads `State` for the cursor and `Engine` for the grid, and writes the refreshed `CursorCell` back into the tool state. The building's index must still be taken before the section is deleted, because removing a section shouldn't disturb the buildings' order, but the building pointer must resolve while the cell is intact. I compute the section index up front too, so both lookups come from the same cell snapshot.

The new return value needs a rule for two possible actions. I start from `Failed`. Any result replaces `Failed`, and `Done` replaces anything. So deleting either object counts as done. A cancelled dialog with nothing else deleted reports the cancellation rather than a failure. An empty cell, or a missing grid, reports `Failed`. One edge case is a section deleted while the building's dialog is declined: that still yields `Done`, which matches what happened to the park.

The old `DeleteBuilding` cleared `AreaBuilding` when it pointed at the doomed building. That pointer is tool-facing state and probably moves out of the engine along with the cursor. If so, it has to be dropped wherever it now lives, or on removal. I need to check that no dangling pointer remains after this. Callers of the old member names also need updating: the menu's command lambda, the key handling that used the engine cursor fields, and any player-action wrappers around `DeleteSectionAction` and `DeleteBuildingAction`.

Tests should pin down several things. Deleting a cell holding both a slope and a building removes both and returns `Done`. Declining the dialogs leaves everything in place and does not return `Done`. An empty or gridless cell returns `Failed`. After any deletion the tool state's `CursorCell` matches the grid cell. Deleting an office or parking lot still reallocates parking, and deleting a snow cannon still clears artificial snow around it.